Dropping or choosing files where one path is too long can lose the drop. The refusal message box opens in the middle of inserting, and timers keep running under it. If a schedule reload happens then, the place where the remaining files go no longer exists. The refusal should be reported only after the tree work is finished, and the test should confirm the tree's state when the message appears.

Today insertFiles calls messages.showMessage inside the loop over paths as soon as a path exceeds kPathMax, then continues with the next path. The message box is modal, and timers fire under it. A load triggered meanwhile would leave the `after` item and the insert place stale, and the following inserts would go nowhere sensible. The fix is to collect the refused paths and report them after the loop. Holding pointers into the caller's vector is fine because it outlives the call. Re-checking the tree after each message would also work, but it spreads guard logic through the loop. Deferring keeps the loop free of modal calls altogether.

In the test I want to pin down the ordering, not just the text. I subclass RecordingMessages and override showMessage to capture shape() at the moment the message is shown. The test asserts that a, b and c already sit after F1 in S1 when the refusal appears. The returned count stays 3, and the shown text is unchanged, so the existing expectations still hold. I need to include <functional> for the std::function hook that reads the fixture's shape.